There are two private RAII wrappers for file descriptors that do almost the same job. The file-reading code has one that only closes on destruction. The host-file code has a fuller one. We want one shared wrapper in the header that both places use. That removes the duplication and lets reading code check whether close failed too.

Right now this file's anonymous namespace holds a `Descriptor` class. It wraps an fd, closes it in the destructor when it is non-negative, and is non-copyable. `readRegularFile` uses it to hold the result of opening the path. The host-file source has its own `FileDescriptor` in an anonymous namespace. That one adds `isOpen()` and an explicit `close()` that returns whether `::close` succeeded and marks the fd as -1 so the destructor skips it. The two classes have drifted apart for no reason. I move `FileDescriptor` into the header next to `FileRead` and keep its constructor, `isOpen` and `get` inline. I drop both local copies.

The destructor and `close()` need bodies somewhere. Putting them in this file keeps `::close` and its header out of the public header. `readRegularFile` then only needs its local variable changed to `FileDescriptor`. Its behaviour stays the same: on every return path the fd is closed by the destructor. One edge case: `close()` on an fd that is already -1 still calls `::close(-1)` and returns false. That matches the host-file version. The host-file code also gets a shared check helper in the same pass, and it now includes the header. Tests should cover two things. Reading a regular file still succeeds and does not leak the fd. `close()` reports failure after a second call.